Every wizard test class repeats the same setup so that closing the wizard without success cannot end the tests' event loop. Each new test class has to remember it or risk its tests quitting early. This guard should apply to every test automatically, from the shared per-test setup, instead of being copied into each class.

Right now TstAltaNegocio, like TstWizard, has its own initTestCase that calls QApplication::setQuitOnLastWindowClosed(false), with the same comment in both. The reason is real. Closing the wizard without success ends the event loop. The tests run without one, so no window closing should be allowed to end them. But the guard lives in each test class, and any new class that forgets it can quit partway through. Both classes already call iniciaPrueba() in init(), so that shared helper is the natural home. I'll move the call and its comment there and include QApplication in that header. Running it once per test instead of once per class costs nothing, because it only sets a flag.

In this file I then drop initTestCase and the QApplication include. The Reloj.h and Style.h includes look unneeded here, so I'll remove them too and check that it still builds. TstWizard gets the same cleanup. A test should show that a wizard closed without success in any class leaves later tests running.